Reading a block at a known offset takes a seek followed by one or more reads, which is two or more trips to the OS for every sample, image window or span. Callers want a single positioned read that returns fewer bytes only at the end of the file, and that behaves the same on Windows, POSIX and in-memory files.

Today ReadSample, the Samples constructor and ImageReader::ReadFrom each call SeekAbsolute and then ReadFully. That costs one syscall for the seek and at least one for the read, and it moves the shared file position as a side effect. I plan a virtual ReadAt on CFile. The base version keeps the seek-then-ReadFully behaviour, so MemoryFile and any other backend still work. The header comment will say the position after ReadAt is unspecified, so a later Read has to seek first. I also need to check that callers who rely on the position after these reads still do so correctly.

On Win32 I put the offset into an OVERLAPPED for each ReadFile call. Each request is capped at 0x7FFFFFFF so the size fits a DWORD. The loop treats ERROR_HANDLE_EOF as the end of the file, and also stops when the read returns 0 bytes. The POSIX backend uses pread in the same way and retries on EINTR. The test should check a short read at 9995, which gives 5 bytes with the last byte correct, and 0 bytes at exactly 10000 and past it, for a real file and for MemoryFile.